The SIMD encipher and decipher loops, both the AVX2 path and the NEON path, read run_.key1 and run_.key2 afresh on every lane batch. The loops write through Byte pointers, and a Byte store may alias any object, including the run state. So the compiler has to reload both keys from memory after each store instead of keeping them in registers. This adds needless loads to the hottest loops in the cipher. The hot loops should use the keys without reloading them on each batch. The output must stay byte-for-byte identical.

Right now each iteration of the lane loops in Encipher and Decipher calls OffsetsOfLanes(run_.key1, run_.key2, first + lane). In the same iteration it stores through Byte pointers: _mm256_store_si256 into entering1_ and codes_ on AVX2, and into the output or codes_ buffers on NEON. Byte is probably an unsigned char type, and a store through a char type may alias anything. The compiler then cannot prove that run_ is unchanged across the loop, so it reloads key1 and key2 from this->run_ after every store. The AVX2 Decipher is worse because its second loop computes two sets of offsets, offsetsA and offsetsB, per pair of lanes, and each one reads the members.

The simplest fix is to copy the two keys into local const Byte values once, before each loop, and pass those locals to OffsetsOfLanes. A local whose address is never taken cannot be touched by any store, so it stays in a register. Other options are __restrict on the buffers or changing the buffer types, but restrict is non-standard and fragile across compilers. Changing types would touch every Lookup and store call. Hoisting the keys is local and portable, and it states the intent. A short comment should say why, so nobody later "simplifies" the locals back into member reads. In AVX2 Decipher one pair of locals serves both loops.

Behaviour must not change. The loops never write run_, so reading the keys once gives the same values. The lane bounds, the tail handling for the last pair and the Lookup calls stay as they are. I still need to check whether a scalar fallback or other SIMD paths read run_ inside similar loops and should get the same treatment. The tests should confirm that ciphertext from each SIMD path matches the scalar reference for several keys and offsets, including batches whose count is not a multiple of the pair width. They should also confirm that deciphering round-trips.